Very long lines are cut into pieces at tabs or blanks, but the cutting ignores which way the line runs. On a right-to-left line the pieces may not join up the way the whole line would read. Cuts should follow the line's direction, both when the line is first laid out and when it is re-cut after an edit.

Today `LineLayouts::line` calls `LineCuts::of` before it works out `entry.direction`. `lineChanged` re-cuts the touched span through `LineCuts::within`, which gets only the text, the line start and the bounds. So neither function can tell a right-to-left line from a left-to-right one. Where a tab or blank is a good place to cut, and how a piece's edge sits against its neighbour, probably depends on the direction. I will give both functions a `Qt::LayoutDirection`. That means including `<Qt>` in the header, and in `line` computing the direction before the cuts. `lineChanged` passes the cached `entry.direction`.

I could instead let `LineCuts` call `directionOf` itself. That would rescan the line, though, and `within` could then disagree with the direction the cached entry already uses. Passing the direction in keeps one answer per line. The contracts stay as they are: `of` ends with the line's length, and `within` starts with `from` and leaves out `to`. Left-to-right lines should cut as before. A test should pin down that re-cutting an edited right-to-left line gives the same starts as cutting it fresh. The new "tabline" benchmark kind covers tab-rich single lines.